Several UI tests find the player's window by running xdotool's pid search once, each in its own way, with differing timeouts and differing handling of the output. Window discovery should behave the same in every test and yield a single window id, or a clear failure when no window appears.

In this fixture's setup I call `xdotool search --sync --onlyvisible --pid` through `x.xdotool` with a 30000 timeout. I split the output on newlines, assert that the list is not empty and take the first entry. The Close_During_Scan, Scene_Startup and Startup tests do the same with their own copies, wrapped in `timeout 20` or `timeout 30`. Only some of them trim the output to the first line. So the behaviour drifts from test to test.

I want one helper. `window_of_process` takes a pid, an environment and a timeout in seconds. On `X_Session` I add `wait_for_window_of(pid, timeout_s = 30)`, next to the existing `wait_for_window`, which passes the session's environment through. It returns an empty string when no window comes. The setup then only has to assert that the result is not empty, keeping the "the player showed no window" message. The existing moving, resizing and sleep steps stay the same.

The helper has to return exactly one id even if several windows show up, since Close_During_Scan passes its result straight to `std::stoul`. It also has to give up at the timeout instead of hanging. The other three tests switch to the helper as well.